When a device is busy, users get no way to find out who holds its lock or how much time callers spend waiting for it. A status report should be able to show which lock file guards a given device and the PID of the process holding it, distinguishing "nobody holds it" from "no lock file exists yet", without creating anything as a side effect. Lock waits should also be counted with their duration, so contention shows up in the existing counters rather than being invisible.

Right now DeviceLock::acquire opens the per-device lock file and calls retry_until, which tries flock with LOCK_EX | LOCK_NB until the deadline. Whether it got the lock at once or after several rounds makes no difference to what it records. Nothing reads lock state from the outside either. A status command would have to repeat the naming and directory rules itself, or call acquire, and acquire may create the file and take the lock, which a report must not do.

I'm adding lock_holder(stat, file). It builds the name with lock_file_name(st_rdev) and checks lock_dir and then settings_dir(). In each it opens read-only with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, sends the fd through off_standard_streams, and skips anything that is not a regular file. The first regular file found is passed to flock_holder. If neither directory has one, file is cleared and the result is -1, as the header comment promises. I still need to check that flock_holder returns 0 when there is no holder, to match that comment. The search order probably has to match the one acquire uses when it opens the file, and I should confirm that.

For waiting, I count how many times the retry lambda runs and note a steady_clock start time. Only when there were more than one try do I report the elapsed microseconds through counters::lock_waited. That keeps uncontended acquisitions out of the statistic. The new function has to be added to the counters header. For tests: plant a lock file in a test lock_dir that another process holds and check the returned PID and path. An unheld file should return 0. An empty directory should return -1 with an empty path, and a directory or symlink with the lock name should be skipped.